When a request dies after appending to a folder's index but before user.dat is saved, the message counter stored there falls behind the numbers already in the index. The next new record can then reuse a number that an existing record holds, or take over a message file that has no record. Whatever the counter says, a new record should get a number that no record in the folder has and no message file uses, and the counter should move past it.

Right now, as far as I can tell, `fld_addxov` takes its number from `xu.xnextid`. The fetch tests suggest it may already skip ahead when a message file with that name exists, but it probably does not look at the numbers the loaded index holds. Once user.dat is stale, the counter can point at 100 while the index already holds 100 to 102. The new record then collides with one of them, and two records share a message file.

The fix is to start from the larger of the counter and one past the highest number in the index, and then step past any existing `m_N.dat`. Checking only the last record is not enough, because records need not be in order. With 7, 150 and 3 loaded and a counter of 4, the answer has to be 151. Rescanning every record on each add would work, but it costs a full pass per append. Instead I'll keep a running maximum in `FolderIndex`: `top_id` holds the highest number among `recs[0, numbered)`, and `numbered` records how far the scan has reached. Each add then only scans records that arrived since the last one, including those added by `fld_readxov` or by other paths. Both fields need resetting wherever the index is cleared or reloaded, which still needs a look. The existing check for a message file stays, so an orphan file past the records is skipped too.

The test should pin down four cases: a counter ahead of the records is used as is, a counter behind them is passed, out-of-order records are passed by their maximum, and an orphan file is passed. It should also check that the next add takes the following number and that `xu.xnextid` ends one past that.